When the dialog runs with no window manager, or under one that ignores size hints, or when a client such as xdotool windowsize shrinks it, the window becomes smaller than its minimum size. Controls such as the close button then end up outside the visible area. The dialog should keep all controls laid out as at its minimum size and get its minimum size back on its own.

CDovraneDlg::resizeEvent currently takes width() and height() as they arrive and moves the controls by the difference from the previous size. The minimum size is only a hint to a window manager, so nothing stops the window system from making the window smaller. When that happens, the controls are shifted by a negative delta and buttons like CloseButton move out of view. I plan to clamp w and h to minimumWidth() and minimumHeight() before working out the deltas, so the layout behaves as if the window were at its minimum. Then, if the real size is below the minimum, I queue a QTimer::singleShot(0, ...) that calls resize() back up to the minimum. Calling resize() directly inside the resize event would re-enter the handler while the window system is still processing the shrink. The deferred callback checks the size again before acting, because by then the window may already be large enough. If only one dimension falls short, only that one is raised.

The test shows the dialog and waits for it to be exposed. It works out where the close button should sit at 640×400, offset from its position at the starting size. Then it lowers the QWindow minimum to 1×1 and resizes the window to 300×200, which is what the window system does without a window manager. It waits until the dialog is back at 640×400, then checks that everything is inside the dialog and that the close button is at the expected position. Those 640×400 figures are probably the dialog's minimum size, but that still needs a look.